The differential board test seeds its random office from the clock unless WALLSCREEN_DIFF_SEED is set. Every CI run therefore plays a different office, and a failure seen once may not come back. It should use the same seed by default. A different office should still be available on request, with WALLSCREEN_DIFF_SEED=random picking one from the clock, and every failure should name the seed that repeats it. The simulated office also never holds enough jobs for a list to run past the window's bottom edge, so that behaviour of the board is never tested. The run should reach it and report how often it happened.

Today the fixture sets m_Seed from EnvNumber("WALLSCREEN_DIFF_SEED", …) and falls back to the clock's tick count. Without the variable, each run is a fresh office. That suits someone exploring at a desk, but it is wrong for CI, where a red run must be repeatable and a green run should mean the same thing each time. I want a fixed constant as the fallback. The clock stays reachable through the word "random", which I check as a string before calling EnvNumber, because I'd rather not rely on how EnvNumber treats text that isn't a number. I'll also confirm that the failure output already names m_Seed, since the header comment promises that.

The bigger gap is in how the office changes. The mutation step inserts a job when Pick(100) is below 14 or fewer than 12 orders exist. It deletes one when the pick is below 22 or more than 45 orders exist. The order count therefore hovers in the low-to-mid forties and never grows far beyond that. The comparison code is being reworked around the window's geometry, using RowTop, kDataRowHeight, ClientHeight and the grid's Top. Rows the window shows whole must be painted, a row cut by the bottom edge may or may not be, and rows below it must not be. The old rule held that painted rows never exceed the list, and it counted "scrolled" lists. None of the new rule is exercised if no list ever reaches the bottom edge.

Rather than raising the cap for the whole run, I'll add a busy spell. For ticks strictly between ticks/5 and ticks*3/5, the office's ceiling, m_MostJobs, rises from 45 to 120. While the ceiling is above 45, the insert band widens to 30 and the delete band upper bound to 34, so inserts clearly outweigh deletes and the lists actually grow. The delete branch tests size against m_MostJobs instead of the literal 45. Once the spell ends, the ceiling drops back, and every pick that isn't an insert becomes a delete until the count is 45 or fewer again. The shrinking path and the short-list path both get covered in the same run. A spell covering part of the run, rather than all of it, keeps the normal office's coverage too.

The jobs are split across three grids, so 120 orders does not guarantee that any one list passes the bottom edge. It depends on how orders fall into JobsGrid, SpecialDateGrid and RnRGrid, and on the form's client height. To make that visible, I track the longest recordCount seen per grid in m_Longest and print it next to the count of cut lists. That needs std::max, so <algorithm> moves into this file; the comparison file no longer uses it.

BoardDifferences replaces scrolledLists with cutLists, which counts each list whose rows go past the window. So m_Scrolled becomes m_CutLists, and the summary line describes cut lists instead of rows starting below the first. Other references to scrolledLists probably need a check for leftovers.

What the test should pin down is still failedTicks == 0. With the fixed seed, though, the printed summary should show a nonzero cut-list count and list lengths beyond what the window holds. If it doesn't, the busy spell isn't reaching its goal, and the ceiling or the tick bounds need tuning.